Our two HTTP paths, the general file server and the headset media serving in the sync module, each parse Range and If-Range headers with their own hand-written code. Small ASCII helpers (trim, lowercase, all-digits) and a UTF-8 decoder are also copied across several modules. The copies already disagree in small ways and will drift further. I want one shared implementation of Range and If-Range parsing and of these text helpers, used everywhere. Headset serving must keep its current answers, including treating over-long numbers as very large instead of rejecting the header.

Today `parse_range` in the sync code does everything itself. It trims with a local `trim_ascii` and checks the `bytes=` unit case-insensitively through `lower_ascii`. It rejects any comma, splits on the dash and trims both parts. It checks digits with `all_digits` and converts them with `saturating_value`, which clamps runs longer than 64 bits to the maximum. The results are precise: a suffix of zero or a zero size throws `RangeNotSatisfiableError`, a suffix at least as large as the size starts at 0, `end < start` is an invalid header (nullopt, not unsatisfiable), `start >= size` throws, and an open or oversized end clamps to `size - 1`. `if_range_matches` trims, refuses anything starting with `W/`, strips one pair of quotes and compares lowercased copies.

The http layer already has `parse_single_range` and `resolve_range`, but its header comment says that numbers overflowing 64 bits make the header invalid. That is the one real semantic split between the two servers, and it is the reason the sync code carried its own parser. Rather than keep two parsers, I add a `RangeOverflow` choice to `parse_single_range`, defaulting to `Invalid` so the file server is untouched. I also add a `resolve_range` overload taking a parsed `RangeSpec`, so sync can parse with `Saturate` and then resolve. Sync then only maps the outcome. An `Unsatisfiable` result becomes `RangeNotSatisfiableError`, and a `ByteRange` becomes `ByteSpan{first, last}`. I still need to check that the shared resolver reproduces each rule above exactly, especially zero suffix, zero size and the `end < start` nullopt, because sync callers depend on those distinctions.

For If-Range I add `if_range_strong_tag`. It drops surrounding white space, keeps the quotes and returns nullopt for a weak tag. Sync strips the quotes itself and compares with `text::iequals` against the SHA-256. The file server compares the tag exactly against its etag, which keeps the quotes. One behaviour change follows there: an If-Range value with stray white space around it now matches where it previously would not. I think that is correct, but it should be intended and tested.

The ASCII helpers move into a shared text header. `trim_ascii`, `ascii_lower` and `iequals` live in the text namespace, and the percent encode/decode functions move there too. So `sync_asset_url` switches to `text::percent_encode`, and the http server's `same_origin`, `split_target` and the Expect check switch to `text::` names. The library module's `lower_ascii` (A–Z only) and the scent module's `std::tolower`-based copy both go. `next_code_point` leaves the library seeding code for a shared UTF-8 header. Its stray-byte handling, where an invalid lead or truncated sequence yields the byte itself and advances by one, must carry over, since `reduce_thumbnail_id` depends on it. I should grep for any other callers of the old `http::` names so nothing fails to build.

Folding the lowercase variants into one is fine for extensions, filenames and hex digests. Those are ASCII in practice. A locale-sensitive `tolower` could only differ on non-ASCII bytes, which none of these comparisons should treat as equal anyway.

Tests should pin the sync `parse_range` table: a mixed-case unit, spaces around the numbers, a comma giving nullopt, `end < start` giving nullopt, `-0` throwing, any range on a zero-size file throwing, a huge suffix returning the whole file, a huge start throwing, and a huge end clamping. The same huge-number headers must still be nullopt under the default `Invalid` mode. For If-Range, tests should cover a weak tag, a quoted uppercase digest and surrounding white space, on both servers.